App exposes its state as public data members, and callers everywhere read and write them directly: the render window sets the render device and fallback viewport, reads the pathway, and checks whether Control is held. With every field open to any writer, it is hard to see who owns what, and App cannot guard its own invariants. App's public state should be reachable only through accessors. The render window, and every other user of App, should keep behaving exactly as it does now while going through that interface.

Today the render window reaches straight into App's fields. setApp writes app_->fallbackViewport from the widget's width and height and, when a device exists, stores renderDevice_.get() into app_->renderDevice. releaseContext clears app_->renderDevice only if it still points at our device. initializeGL and paintGL assign it again, followSize rewrites fallbackViewport, pathway() calls app_->pathway.get(), and the context-menu preparation reads app_->controlDown. App's header is moving these members behind accessors: pathway() returns a raw pointer, mainWindow(), renderDevice() and isControlDown() are getters, and camera() and configuration() return references. So every direct field use here stops compiling and has to become a call.

The rewrite is mechanical, but a few spots need care. In releaseContext the ownership check must stay a comparison of the getter's value against renderDevice_.get(), followed by setRenderDevice(nullptr). That way a device installed by someone else is never wiped. It matters when the view moves to another top-level window and the old context's aboutToBeDestroyed fires. pathway() used to call .get() on the unique_ptr, and the accessor already returns the raw pointer, so the null-app guard stays and the result is passed through unchanged. controlDown becomes isControlDown(), which matches the header's own name. The test suite already uses renderDevice(), which suggests setRenderDevice() as the paired setter. The header shown still has to be checked for that declaration and for setFallbackViewport().

I could keep some fields public and convert only the ones the header marks, but a mixed interface would undercut the point. I also considered having the window hand App the device once and never reassign it. paintGL reassigns it on every frame, though, on purpose, so that whichever window paints owns the device for that frame. I keep that behaviour and change only the syntax. Semantics stay identical, including the float casts of width() and height() for the fallback viewport.

Other callers in the main window, the Analyze tab and the batch paths probably need the same conversion, and the tests already switch to the accessors. Tests should pin down that a freshly constructed App reports null pathway(), renderDevice() and mainWindow(). They should also check that setRenderDevice round-trips through doGraphics with an offscreen context, and that releasing the window's context clears App's device only when App still holds ours.